The dialog keyboard test checks only that each dialog opens with the focus on its first field and that the mnemonics work. It never checks the Tab order; the code only assumes it by making controls in layout order. That assumption is wrong on the Options General page, where the comment fields are made out of row order, and on the Font page, where the sample area takes the focus. The Find dialog and message boxes are not covered at all. Keyboard users need Tab to move through every dialog the way the layout reads.

Today the test walks Connect, both Options pages, History and Replace. For each one it waits for the expected first field, collects the mnemonics and presses the listed ones. The header comment says Tab order is simply creation order and that Tab cannot be tried without a window manager. So nothing actually drives Tab. The General page's own comment claims the controls are made in tab order, yet "Multiline comment end" on row 1 is made before "Single line comment" on row 0. Tab therefore jumps down and back up. On the Font page, the sample panel inside its group box can take the focus, though it only shows text.

I don't want to send real key events through the display server. Instead I'll have GTK do what its Tab handler does. I look up gtk_window_set_focus, gtk_widget_child_focus and gtk_window_is_active by name, clear the window's focus, then step forward with GTK_DIR_TAB_FORWARD until the focus comes round to the first control again, with a limit of 100 steps. Buttons and lists pass the focus on only in an active window, so I first Raise the dialog and wait for gtk_window_is_active. Some controls have several focusable parts, such as spin buttons or combos, so I map each focused widget up to the ancestor that sits directly on the dialog, a static box or a notebook page. I then record each control once. The wrap check compares against the front, but only when the control differs from the back, so a first control with several focusable parts doesn't stop it early.

The order check has two parts. First, fields come before the stock-id buttons, which I identify by a wxButton whose id lies within wxID_LOWEST..wxID_HIGHEST. Second, within each part, every next control either starts below the middle of the previous one, or overlaps that middle and lies to its right. The jump from the last field to the first button is exempt, so a button column beside the fields is fine. A notebook counts only as its tab row, since its full rect would cover the page controls after it.

The cases become a table. Each entry carries an open function that shows the dialog and runs the check while it is up, which lets Find join Replace, and lets a message box join too. Message boxes have no labelled fields, so a flag skips collecting mnemonics for them. The modal hook needs care: a message box creates its native window only when shown, and it reaches Enter twice. When there is no handle yet I return wxID_NONE. For the Options sheet I enable spooling so the spool file controls take part. For Find and Replace I put text in the search fields so the buttons are enabled and can take the focus.

Other files need changes as well. I'll reorder creation on CPrefPage1 so that Single line comment comes before Multiline comment end, and fix the order comment there. I'll also make the Font page's sample panel refuse focus. Driving focus through the notebook probably wakes GTK's accessibility code, which logs a critical assertion for every page when the sheet closes. On GTK with wx 3.2.1 or later I'll call wxApp::GTKAllowDiagnosticsControl so wxWidgets can filter that message. The program installs no other log writer.

The test should pin down four things: the first field; a Tab order with fields before buttons that reads row by row, for every dialog including Find and the message box; mnemonic uniqueness; and the effect of each press. Failures should report the full order by name.